Resolving a Windows path whose last name is spelled differently on the host checks the holding folder twice: once to see that it exists, then again inside the case-insensitive name lookup. Lookups in large folders are a hot path, so each resolve should check the folder only once.

Today `Resolve` calls `lstat` on the folder, skipping it for the drive root when `hostNames` has one entry. It then calls `NamesIgnoringCase(folder, name)`, whose `Load` calls `stat` on the same folder to find the cache entry and compare its mtime. The two checks also disagree: `lstat` accepts a dangling symlink, which `Load` then rejects. I will make one `stat` in `Resolve`, drive root included, and pass its result down through a `NamesIgnoringCase` overload that takes the folder's stat. `Load` will take that stat and keep only its `S_ISDIR` check. The two-argument form stays for other callers; it does its own `stat` and forwards.

With `stat`, a folder that is a symlink to a directory is followed. A dangling link now fails the condition, so `Resolve` takes the else path. The folder's stat no longer lands in `result.Lstat`, which is probably harmless because only a matched candidate sets `Exists`. Tests should cover a name in another spelling under a real folder, under a symlinked folder, and under a dangling link, plus a cache refresh after the folder's mtime changes.